The two lists in the main window look bare. Mailboxes and messages show no icons. Message sizes are not right-aligned. The configured list background colour is never applied. Clicking a message column header does not sort. Messages from the selected mailbox do not stand out. The window should do all of this, the way users expect from the classic interface.

Today the header declares only the list plumbing, along with helpers such as entetesMessages and ligneBoiteSelectionnee. The mailbox model's style callback already right-aligns the interval and message-count columns and greys the whole list when scrutation is off. Nothing provides icons, message styling, sorting state or a way to push a background colour onto the views. I'm adding a JeuIcones member, which is why principal/Icones.h is now included. It feeds the decoration role for column 0 in both lists. Message styling goes into its own styleMessage method rather than growing the lambda inside construireListes. That method right-aligns ColTaille, alternates a pale yellow background on odd rows, and shows messages whose ColBoiteOrigine matches the selected mailbox's caption in purple and bold. Its colour and font roles return nothing when no mailbox is selected.

Sorting keeps colonneTri_ and ordreDecroissant_. Clicking the same column again flips the order, and a new column starts ascending. ColonneTriable guards the click, and the header's sort indicator follows. AppliquerCouleurListes takes the stored colour encoding. A value with any of the top byte set is a system colour and keeps the theme palette. Otherwise the value is read as 0x00BBGGRR. Tests should pin down the BGR byte order, the toggling of the sort order, and that a system colour leaves the Base colour untouched.